In the player-entry window, the Command1 button does nothing, so there is no way to browse the list of entries. Clicking it should open the entries list. From that list, picking an entry should load it for correction, just as typing its number into the entry-number box does.

Right now Ejoueurs wires up Okc, SupprimerC and Etiquettes in its constructor, but Command1 has no handler. The only way to pull up an existing entry is to type its number into Equipe, which runs through Equipe_GotFocus and loadEntry. I'll connect Command1.Click to a handler that shows the form registered as "listengag" through ui::forms(). That means listengag also has to be registered alongside Econcours and Ejoueurs. Going through the registry matches how the other windows are reached, and it avoids constructing the list form directly.

For the return path, the list needs a public way to open an entry. openEntry is meant to replay the manual route: call Equipe_GotFocus, set Equipe to cadrezero(number, 4), call loadEntry, then put the focus on NomJ(0) and grey it. It has to go through loadEntry, not fill the fields itself, so that the same acceptance logic applies. loadEntry returns a flag, and I'm not checking it here; the focus moves either way. A test should check that openEntry("7") leaves Equipe showing the zero-padded number, with the entry's fields loaded and NomJ(0) focused and greyed.